The signal-free benchmark runs three cases. The two full-capacity ones (2999 series over 9000 years) also compute the running RBAR over a 51-year window, exactly as the nd013 default case does. That RBAR work on 2999 series is large and has nothing to do with the cost of the iterations the benchmark means to time, so it distorts those numbers. Please leave the nd013 case as it is, and turn the running RBAR off for the two large cases. Each result line should also show up as soon as its case finishes, not only at exit.

At present `defaults()` takes an optional `imean` that defaults to 2 and always sets `o.nrbar = 51`. `run()` passes its own optional `imean` through to it. So all three cases ask for the 51-year running RBAR window, and the two 2999-series cases differ only in the mean: the second passes 1 for the arithmetic mean. The header comment says case 2 uses "the same options". That means the wall time and s/iteration figures for the big synthetic set include an RBAR computation across 2999 series. That is a separate cost and deserves its own study. It swamps or blurs the per-iteration timing, which is the point of the benchmark.

The fix is to make `nrbar` a parameter next to `imean`. I considered adding a second defaulted argument, `nrbar = 51`. With defaults, `run(..., 1, 0)` and `run(..., 2, 0)` would still work, but the nd013 call would silently rely on two hidden defaults. A later caller could then easily forget the RBAR setting. I'd rather drop both defaults and have every call say `imean` and `nrbar` outright. There are only three calls: nd013 gets 2 and 51, which keeps its behaviour. The two large cases get 0 and keep 2 and 1 for the mean. I'm assuming 0 in `nrbar` means "no running RBAR" to the engine. I should check how `RunOptions::nrbar` is read before relying on that, in case 0 means something else or hits a division or window-size edge case.

The header comment has to change too. It should say case 2 keeps the same options except for the RBAR window, and why: the iterations are what is timed. Case 3 says "the same with the arithmetic mean", so it inherits that wording with no edit.

Separately, each big case can run for a long time. If stdout is piped, it is fully buffered, so a finished line can sit unseen until the program exits, or be lost if it is killed. Adding `std::fflush(stdout)` after the `printf` in `run()` makes each result appear when its case ends. No test suite covers this benchmark. The check is to run it and confirm three things. The nd013 line is unchanged in its iteration count. The big cases no longer log RBAR work. Output appears one line at a time.